There is no way to open a category management page. The navigation interface only offers pages for adding, editing and searching articles. Users need a page where they can review and maintain their categories, and the other pages need to be able to reach it through the same navigation abstraction.

The navigation interface in this header declares one pure virtual coroutine per page: artikelHinzufuegen, artikelBearbeiten and artikelSuchen. Each returns a QCoro::Task; artikelBearbeiten and artikelSuchen take a context struct, while artikelHinzufuegen takes a QList<Kategorie>. There is no entry for category management, so no caller can ask the navigator for that page. I'll add kategorienVerwalten taking a KategorienVerwaltungKontext. That type lives in the kategorien_verwaltung_state header, so this file has to include it. I'm passing a context struct rather than loose arguments to match artikelBearbeiten and artikelSuchen. It also lets the state layer carry whatever the page needs.

Making the method pure virtual forces every implementation to provide it. The concrete navigator overrides it, and it also gets a category editor page and an injectable connection check so tests can stub it. Any test doubles of this interface probably need the override too, and I still need to check for them. A test should confirm that calling kategorienVerwalten on the real navigator pushes the management page with the given context.